The MDX printer sometimes produces canonical text that does not parse back to the same tree. A NOT operand inside a binary operator loses its grouping, so "(NOT [a]) + 1" comes out as something that reads differently. A signed operand of ":" has the same problem. A bare WITH definition whose expression is a string literal prints as if it were a quoted expression. Printing and then reparsing must reproduce the same tree.

Right now the BinaryOperation printer wraps the whole operation in parentheses but calls ToMdx directly on each side. Unary minus on its own is fine, and the unary printer already uses Operand for the thing being negated. The trouble is NOT: it binds more loosely than the arithmetic and comparison operators, so "NOT [a] + 1" reparses as NOT applied to the sum. The range operator ":" binds more tightly than a sign, so a bare "-1:[a]" groups wrongly. I'll add a helper for each binary side. For kRange it defers to Operand, which presumably already parenthesizes a non-atomic operand. For any other operator it wraps a kNot UnaryOperation in parentheses and otherwise prints as before. This is narrower than parenthesizing every unary operand, so "(-[a] * -2)" keeps its current form. The existing NOT cases in the expression table now gain extra parentheses and need updating.

In Select, an unquoted definition whose expression is a StringLiteral (from input like "+'a'") prints as 'a', and the parser then takes that as a quoted expression. I'll wrap it as "('a')". A test should confirm that each canonical form is stable when parsed again, and that a quoted definition holding a string is unchanged.